A deep scan's merge sorts a folder's children while a worker may be planning a recovery over the same tree. Sorting today runs inside the children-changing path, which probably holds the children lock, shared with other folders, through collation-key building and the whole sort. That stalls readers of unrelated folders for the length of the sort. Sorting must be able to run alongside a recovery plan without races, so that every plan still sees a whole list. It should also hold the shared lock only briefly, and the concurrent recovery test should exercise sorting too.

Right now FileNode::sortChildren walks the tree with a stack. For each folder with more than one child it calls changeChildren with a lambda. The lambda builds a name-sort key per child with nameSortKey, stable-sorts an index order with directories first and then by key, moves the children into a new ChildList and assigns it back. I expect changeChildren takes childrenLock and deals with the snapshotted flag, so everything in the lambda, ICU collation keys included, probably runs under a lock that other nodes share. Moving elements out of the live list is also only fine if nothing else can be looking at it. I want to confirm both points in changeChildren before relying on them.

The owner is the only thread that changes a folder's children, so it can read children() and sort without any lock. Readers never see those reads as a race, because nobody else writes. I'll build the keys and order outside the lock, copy the children in sorted order into a fresh shared ChildList, and copy rather than move so the live list stays intact. Then I take childrenLock only to exchange folder_->children for the new list. Because the new list is one no snapshot has seen, I clear snapshotted. The old list goes into a local declared before the lock_guard. That way its release, which may free the last reference to it, happens after the lock is dropped. I'll keep keys as plain strings and reuse the order vector across folders. The recursion that follows reads children() again, so it walks the new list.

Folders with zero or one child skip the swap entirely, as they did before. The concurrent recovery test should call sortChildren on the folder it adds to every 20th round, while the worker keeps planning. Plans must stay whole, with no file twice and none torn, and ThreadSanitizer must report no read of a list being changed. The test's comment should say that the owner also sorts.